The main dialog fills its common edits and drop-down lists with a model's start values in one place and reads them back into the radio settings in another. Both places list every control by hand, in different orders, so a field added to one and forgotten in the other goes unnoticed until settings go missing. The pairing of each control with its settings field should be stated once and used in both directions. The TX power list must still get its start value after the matching network. What each model shows and saves must stay the same.

Right now `SetStartValues` fills the frequency, crystal, data rate and channel step edits with `SetText` and sets nine list controls with `SetCurSel`, each with its own hand-written line. `ReadSettings` repeats the same pairings in the other direction, in a different order. Channel step is read after the GPIO lists, just before the direct checkbox, and the LED current comes after the LED flicker. Only careful comparison shows that the two lists match. The GPIO and power lists also appear twice under `rules.gpioPins`.

The cause is plain duplication. Every pairing of a control id with a field of `core::S_RadioSettings` is written twice, and nothing keeps the two copies in sync. I want each pairing written once. Since the fields are either strings (edits) or ints (lists), two small tables of id plus pointer-to-member work well. One holds `std::string core::S_RadioSettings::*` for the text fields and one holds `int core::S_RadioSettings::*` for the list fields. Both directions then loop over the same table with `start.*f.field` and `s.*f.field`. I'm keeping them as `constexpr` arrays in an anonymous namespace in this file, because nothing else needs them. A generic binding framework or a virtual field object would be too much for two loops of this size.

Order matters when the start values are set. The TX power list depends on the matching network, so `kNetwork` has to come before `kTxPower` in the list table, and I'll say so in a comment beside it. The conditional fields stay out of the tables and stay guarded as they are now. Deviation only applies when `rules.deviationWord` is set and modulation only when `rules.modulationChoice` is set, and the direct checkbox still depends on `rules.packetMode`. In `ReadSettings` the order of reads does not matter, so moving the modulation read below deviation changes nothing.

One detail needs care. Today `OnCbnSelchangeLedEnable()` runs right after the LED enable value is set, before the LED output level and flicker get their values. With a single loop it runs after all list fields are set. If that handler only enables or disables the LED controls, the result is the same. If it also resets their selections, the start values for output level and flicker would now be wiped. I still need to check the handler before I trust this ordering.

I also add a GPIO table for the five pin and power lists, used inside the `rules.gpioPins` block of `ReadSettings`. For now the start-value side keeps its explicit GPIO calls under the same condition. It could use the table later, but I'd rather keep this step small. Models without GPIO pins must not touch those controls in either direction, and the condition stays in both places.

For tests, the key property is a round trip per model. Opening the dialog and reading the settings back without edits should give exactly `core::DefaultSettings(profile)`, including the TX power that depends on the network and the LED output level and flicker. The model-parameterised window tests probably cover much of this already, so I'd add a check that compares every field. A test that edits one field, such as the frequency, and reads it back would show that the table pairs the right control with the right member.